The wave export is about to render files on helper threads, so each file has to be built in memory and written out later. The current in-memory sink zero-fills every byte it grows by before the caller fills it. Large appends to a file are also copied through the file's buffer piece by piece. I want an in-memory output that never fills a byte twice, and big blocks written to a file in one go.

Today ByteSink::write is not virtual and always goes through extend(), which hands out room for at most kMaxExtend bytes at a time. MemorySink::extend resizes a vector, so every byte is zero-filled first and then overwritten. FileSink::extend copies into its own buffer, so a multi-megabyte block that is already in memory gets copied again in buffer-sized pieces. I'll make write virtual with a comment that it goes through extend() by default, and add a sink that owns one block from make_unique_for_overwrite. When full, the block grows to the larger of twice its capacity and used_ + n, copying only the used bytes. It starts at capacity 0 unless given one, which the growth rule handles. Its data() and size() let the finished block be handed to a file.

FileSink overrides write. Anything under kFileBufferSize goes through the base path. A block of that size or larger spends the budget first, then flushes what is buffered so the order stays right, then goes straight to the file unless an error is already recorded. I still need to check that spendBytes charges the same way extend does. Tests should pin that a large write gives the same bytes as small writes, that growth keeps earlier content, and that threaded exports match sequential ones.